During `ketrano-cli sync` on a terminal, the progress line is thin. It shows files, kilobytes and the current file, but no speed and no time left. It stays up under --quiet. There is no way to see each file as it is copied. An entry whose Source or Target folder is missing cannot be handled unattended the way the window's "Yes" handles it.

Wanted:
- a progress line that shows files and bytes done, speed, time left and the file being copied;
- no progress line under --quiet;
- a --verbose (-v) option that prints "SOURCE -> DESTINATION" for each copied file;
- a --create-roots option that creates such folders, but never off their usual disk.

Today `terminalCallbacks(state)` takes only the state. Inside it, a `ProgressText` builds the line from run events. When stderr is a tty, `yield` draws "Copying X of Y files, N KB, E failed: name". Y is `SourceFileCount + TargetFileCount`, whatever directions the run has. `runSync` wraps `cb.event`. At `ScanFinished` it calls `cb.busyChanged(false)` to wipe the line, then reports scan problems and prints the result lists. It captures `cb` by reference just to reach that wipe. Nothing tells the callbacks that `--quiet` is set, so a quiet cron run on a terminal still draws the line. There is also no way to ask for a per-file listing, and `RunRequest` never gets roots created.

The need is a line that knows more. For bytes, speed and time left it needs the run's totals, and those depend on the directions actually on for this run. With `--target-to-source off`, counting the target side would make the total and the time left wrong.

I'll give `terminalCallbacks` a small `TerminalOutput` struct with `progress`, `verbose`, `sourceToTarget` and `targetToSource`. The drawing itself moves into its own terminal unit. I could keep wrapping `cb.event` in `runSync` for verbose output, as the code already does for the lists. But the verbose line must wipe the progress line first and flush before the line is redrawn on the same terminal. Only the code that owns the progress object can do that cleanly.

In `runSync`:
- `progress` is `!quiet`;
- `verbose` comes from the option;
- the two directions come from the `DirectionSetting`s already read.

The ScanFinished wrapper no longer calls `busyChanged` and no longer captures `cb`. That rests on the progress object clearing its own line when the scan ends. I still need to confirm it does this before the lists go out, since they follow straight after.

`--verbose` joins the mutual exclusion with `--tsv`, `--json` and `--quiet`. Its lines go to stdout and would corrupt machine output. They would also contradict quiet, which means no output on success, so the usage error text grows to name all four. `--create-roots` only sets `request.createRoots`. The promise that a root is never created off its usual disk has to be kept by the run code that honours that field. I need to check there that it refuses rather than creating a folder on the wrong mount. The help text grows too: the synopsis names both new options, the description of quiet mentions that no progress line is drawn, and the long text describes the progress line.

Edge cases:
- When stderr is not a terminal, no progress object should exist at all, and verbose lines must not try to wipe or flush.
- Paths in verbose lines go through `escapeForLine`, so a newline in a file name cannot break the one-line-per-copy format.
- Only rows that passed with outcome `Copied` should be listed, not failures or skips.
- The progress line's width and colours probably depend on `TERM` and the window width. An unset `TERM` should fall back to something that still reads cleanly.

A test should run `sync` on a pseudo-terminal 100 columns wide, with enough data that the line is drawn. It should check that:
- progress lines appear on a normal run and not under `--quiet`;
- `--verbose` prints one "SOURCE -> DESTINATION" per copied file;
- with `--target-to-source off`, the totals leave out the target-only file;
- nothing broken is left behind when `TERM` is unset or names a terminal that does not draw.

Separately, tests should check that `--verbose` together with `--json` is a usage error, and that `--create-roots` creates a missing target folder.